The table check reports server tables wrongly. On a server, the query it uses to read a table's layout gets rewritten to list only the program's own columns. So it never sees the hidden columns, pelmar_seq on every table and pelmar_token on Data. A table missing them, or with extra or misordered columns, can pass as sound. Rows are inserted by position with the hidden columns after the program's, so the check must verify the true server layout: every expected column present, the right count, the right order.

Today faultOf opens "Select * From T Where 1=0" and compares the field names it gets against table.columns. It checks for missing columns, then the count, then the position of each column. On a server connection, a "Select *" of one of the five tables is rewritten by selectAll into an explicit column list with an ORDER BY. The recordset therefore reports the program's columns exactly, whatever the table really holds. The check can never fail on a server table that merely has the visible columns, and it cannot see the hidden ones.

I'll open "Select T.* From T Where 1=0" instead. The rewriting pattern expects "select", then "*", then "from", so "T.*" falls outside it. It also stays plain SQL for SQLite. Teaching the rewriter an exception would be the other way, but it is broader and hides the intent here.

Then the expected layout has to include the hidden columns on a server, and only there. Since inserts are positional, the hidden columns belong after the program's columns, in the same order createServerTables uses. For that I need hiddenColumns to return bare names, shared from the schema. The create statement then builds its type definitions from that list. Moving tableNamed into the schema lets the rewriter and the duplicate-table message share it. The missing-column, count and order checks all switch to the expected list.

Tests should check three things. A server table without pelmar_token on Data is reported as lacking it. A server table with the hidden columns placed before the program's columns fails the order check. An embedded file still passes with only the program's columns.